The benchmark tool drives the demo through its own private layer: its own session type, its own helpers for frame times and audio, and its own list of scene names and boundaries. It also spells out the audio rate, the device buffer size and the bytes per stereo frame on its own. All of this duplicates what the demo's virtual run and timeline already define. It can drift out of step with them without anyone noticing, and then the timings and digests would no longer describe the demo as it really runs. The bench should run the demo exactly the way the shared virtual run does, and take scenes and audio format from the same place.

Today every bench mode builds a bench_session, starts it with bench_start, and reaches the real state through session.run, both session.run.state and session.run.buffers_requested. That means the wrapper only sits on top of a virtual_run. Frame times come from bench_frame_ms and audio is pushed with bench_audio_until. Scenes are looked up with bench_scene_of, bench_scene_count and bench_scene_names. The music modes compute buffer times inline as j * bench_buffer_frames * 1000 / bench_rate, and the null stream asks for bench_buffer_frames * 4 bytes. The digest mode hands its callback over through session.on_buffer.

The wrapper adds almost nothing. virtual_run_start and virtual_run_audio_until already do the starting and the buffer pacing. virtual_run_audio_until also takes a sink with a user pointer, which covers what on_buffer was for. The timeline already has scene_at, scene_spans and scene_count, so the bench keeps a second table of scenes that has to be kept in line with it by hand. The same buffer-time formula is also written out in virtual_run_audio_until and in the tape code. My plan is to drop the wrapper and call virtual_run directly. I will take scenes from the timeline and use output_rate, device_buffer_frames and bytes_per_frame from the virtual host. The buffer time goes into a single helper, virtual_buffer_ms, and the run, the tape and the bench all use it. I could keep a thinner bench wrapper, but it would still be a second place that has to agree with the first.

bench_load now has to live in this file. It selects the virtual host and loads data from the working directory, and it returns 1 on failure. run_startup still calls load_assets on its own so that it can time the load, and that stays as it is. virtual_run_start selects the virtual host again, which does no harm. digest_buffer has to take the extra void* so it matches the sink type. The scenes and count modes pass nullptr for both the sink and the user pointer.

The numbers must not move. The helper uses the same multiply-then-divide order as the inline code, so truncation gives identical millisecond ticks. virtual_frame_ms is the same k * 1000 / fps. The per-scene arrays are now sized by scene_count and indexed by scene_at. That is only correct if scene_at always returns something in [0, scene_count) for any music position the run reaches, including the last frame after quit_after_frame. This is probably already true, because the timeline uses it the same way, but it is worth confirming. The callgrind dump labels now come from scene_spans[...].name, so the profile names follow the timeline's names.

One output change is deliberate. In the count mode, each per-scene line now starts with "scene" and no longer with "frames". The "frames present_swapped", "frames present" and "frames memcpy" lines stay as they are. Any script that reads this output probably needs a look so it can tell scene lines from the fixed-rep lines. I also changed a comment in the digest mode so it states the general purpose of the check.

To test this, I will run the digest mode at a couple of frame rates before and after the change. The frame, screen and sound digests must match bit for bit, and so must the number of sound buffers. That shows that the pacing, scene drawing and audio feed are unchanged. In the scenes mode, the per-scene frame counts should add up to the total frame count. The run length on the virtual clock should stay the same. A small check that virtual_buffer_ms(j) equals the old inline expression for a range of j would pin down the shared helper.